The File Lists dialog knows too much about the main window. After it loads a list, it enables the create buttons, enables queue controls by their object names, runs the auto-sort, marks the list as loaded, and triggers the META scan. It does all this through a bundle of callbacks passed in at construction. The dialog should only announce that a list was loaded and that a META scan is due. The main window should decide what that means, so the two stop drifting apart.

Right now frmFileLists takes a ListLoadSteps struct of std::function callbacks and stores it as m_steps. In File1_dblClick it fills the queue, then works through those callbacks in order. It checks scriptIsEmpty before enableCreateButtons. It enables "cmdRemoveAllDwg", "mnuReverseOrder", "mnuQueueUpperCase" and "mnuQueueLowerCase" by name. It calls performSort when AutoSortEnabled is 1, then setLoadedListMarks. Finally it calls scanMetaCommands when META is enabled and immediate. The installer builds the struct out of lambdas over frmMain and the Application. Hard-coding control names inside a dialog is brittle, especially since queue-dependent items are moving toward being registered with traits and derived from queue state rather than listed by name.

I'll replace the struct with two Qt signals on the dialog: listLoaded(name) and metaScanRequested(includeSort). The constructor drops its steps parameter. The installer connects listLoaded to frmMain::showLoadedList and forwards metaScanRequested to Application::metaScanRequested. Signals fit better than keeping callbacks, because the dialog no longer needs a contract per step. The main window owns the whole post-load sequence and can probably lean on its own control-state recomputation instead of per-name enables. The emission order stays the same: listLoaded, then the META request, then the cursor restore and the refused-entries message. showLoadedList still needs to be written or checked in frmMain so it covers the create buttons, the auto-sort and the loaded-list marks. A test should load a list and check that listLoaded carries the list name. It should also check that metaScanRequested(true) fires only when both METAEnabled and METAImmediate are 1.